The protocol conversion command treats its input only as a plain path, so it probably cannot read a demo from standard input ("-") the way other commands do. Its messages name whatever path it was given rather than the name the user typed. Its output handling also lags behind the rest of the tool. A run killed mid-write, or two runs racing for the same new output name, should leave nothing behind and never overwrite a file without --force, as the text and repair commands already manage.

Today ProtocolMain passes the raw argument `in` everywhere. It goes to InputProblem, to OutputRefusal as the input to guard, to DemoReader::Open, and into every Fail about the input and the --lossy message. That works for a named file but leaves no place to turn "-" into something readable. I want the shared input handling that other commands probably use. An InputName takes the argument through Take(console, in) and returns kFailed if that fails, presumably after reporting the reason itself. From then on, file operations use Path() and every message uses Name(). That split matters. If standard input is copied to a temporary file, checks and reads need that file, but the user should see what they typed. So InputProblem, OutputRefusal and demo.Open get input.Path(), and the refusal, not-a-demo and lossy lines get the name.

On the output side, I pass `force` to OutputFile::Open as well as to the earlier OutputRefusal check. The name can appear between that check and placement, and only Open knows at placement time whether replacing it is allowed. The commit error currently gets a "write error: " prefix added here. I am dropping it on the assumption that Commit's message is now complete by itself, though I still need to confirm that wording in the output code. The lossy line is otherwise only rewrapped to fit.

Tests should pin down several things. A SIGKILL during --protocol leaves only the starting files, with no temporary output file. The same holds for an interrupted copy of standard input. Runs racing for one output name each have a single winner. Messages for "-" should show the typed name, not the temporary path.